Two fixes are wanted. When a user's profiles.yml is rewritten, the new file should reach the disk before it replaces the old one, so that a machine crash cannot lose a file the user wrote and that nothing recreates. Running dbt with options only, such as `--help`, currently fails with a bare "list index out of range". It should give a message that says a sub-command is missing.

Today `update_profile` hands `files::replace_file_atomically` a callback that dumps `a["details"]` as YAML into the temporary file. It passes no durability setting, so profiles.yml gets the same treatment as compiled output, which the next run makes again. The replacement function now takes a `Durability` value, and `on_disk` fsyncs the new file before the rename. profiles.yml is user-written and cannot be regenerated, so I pass `files::Durability::on_disk` as the final argument. The dump callback and its `reset_dump_state` on error stay as they are. I should check that the other callers of `replace_file_atomically` still compile with the new parameter. A test should confirm that profiles.yml is still written correctly and that a failed dump leaves it untouched.

In `generate_run_dbt_command`, the loop picks the first argument that is not an option. When none is found, `first_command` stays empty and an IndexError is raised with a misleading message. I keep the IndexError type, because callers probably catch it, but change the text to name the missing sub-command, and I add a comment that options alone run nothing. A test should check the message for `--help` alone.